The build fails under the sanitizers. The compile-time checks that every function named in kArgumentRules exists in the store table and returns FnResult::FromArguments are rejected, because the constant evaluator there refuses the pointer comparison the lookup relies on. The checks must compile in every build configuration and still catch a missing or mismatched function.

The static_assert over kArgumentRules calls FindStoreFunction, which is constexpr. That lookup runs std::lower_bound over functions::kTable and returns a pointer, or nullptr. The check then tests the pointer against null and dereferences it. Under the sanitizers the constant evaluator rejects comparing a pointer in a constant expression, so the assertion fails to compile even when the table is correct. The table header is therefore getting FunctionIndex. It does the same case-insensitive binary search with functions::CompareName but returns a position, and it returns the table's size when the name is unknown. FindStoreFunction becomes an inline runtime wrapper over that index, so it can no longer appear in a static_assert.

My check here has to switch to the index as well. It should require the index to be below std::size(functions::kTable) before it reads kTable[at].result. If it indexed without that bound, an unknown name would read past the end, and the evaluator would report that as an out-of-range error instead of a clean assertion failure. The neighbouring count_if assertion iterates the table directly and needs no change. For a test, a sanitizer build that compiles this file is the main proof. Beyond that, the lookup should find names given in any case, and a misspelled or missing name should still make the build fail.